There is no way today to look at the model stored for a model/submodel pair without doing a full load, which rewires the database and can show messages. Callers need to inspect the stored model without any side effects on the database or the display.

Right now the only way to get at a stored model document is through the load path. That path reads the record from Models, but it also wires the database for that model, and it may report failures to the user. Anything that only wants to compare or inspect a stored submodel pays those side effects. So I want a read-only accessor in TLDataBase0 next to GetSubmodelList and IsEstimatedSubmodel. It takes model and submodel, opens a snapshot of ModelData and ModelType from the rows that ModelRowsOf selects, and builds the document with ReadModelRecord. That way it matches exactly how a load reads the record. If the row's ModelType text converts to a type through TypeOfText, that type overrides the record's own through SetModelTypePHM, just as a load does.

I'm returning a unique_ptr that is null on every kind of failure: no row (EOF), an unreadable record, or any std::exception from the recordset. That fits "nothing is shown", so nothing gets logged or displayed. Tests should pin these cases. A missing row returns null. A row whose ModelType names a type overrides the record's type, and one that names none keeps the record's. The database state after the call should be unchanged.